Headless tests cannot type text, such as a host address, into a form. Every program still shares one simulated network for the whole run, so leftover state and the machine numbering carry over from test to test. Each test should start on a fresh network whose first machine is 10.0.0.1, with network time following the backend clock, so multiplayer tests stay independent and repeatable.

Today `CreateTransport` numbers machines with a function-static counter and hands out transports from `DefaultNetwork()`, which is a single static `SimNetwork`. `Reset()` clears `State` but touches neither, so a second test's programs get later addresses and share peers and queues with the first. Nothing ties the network's clock to `headless::NowMicros()` either, so timeouts such as the join wait probably never fire under a test's scheduled time. I'll have `Reset()` call a reset of the default network, and have `CreateTransport` ask the sim-network side for the next machine. That transport brings the network clock up to the backend's before each `Listen`, `Connect`, `Send`, `Poll` and `Disconnect` call. I keep retired networks alive rather than destroy them, because a transport a test forgot would otherwise point at a freed network.

For typing, I'll add `Type`, which schedules one `KeyPress` per character, with the byte as the key. `Dispatch` hands these to the visible `key_preview` form's `Form_KeyPress`. Tests should check that numbering restarts at 10.0.0.1 after `Reset()`, that typed text reaches the form, and that a join timeout fires under scheduled time.